`velmoractl plan` reports the quantities and the program and says whether it is valid. It does not show how the axis actually moves during the program. It also does not say when the program would end, or whether it falls inside the night.

Users need a way to see the axis motion per photo and per swing reversal as CSV. With `--json` they also need the start and end times and the dusk and dawn of the night after the start. The start time and place should come from `--at`, `--lat` and `--lon`, falling back to now and the stored location. With this, a program can be checked against the dark hours before anything is sent to a mount.

Right now `polar` builds everything inline. It makes a `Location` from the stored location, overrides longitude and latitude from the options, and picks a `FixedClock` when `--at` is given or a `CRealClock` otherwise. `plan` only copies `report.json` and `report.text` from `describePlan`, sets a failure exit when the profile is not valid, and has no sense of time or place. I want `plan` to use the same place-and-time rules as `polar`. So I'll lift the inline code into two helpers, `placeOf` and `clockOf`, and have `polar` call them. That avoids keeping a second copy that could drift, and `polar` keeps the same behaviour.

In `plan`, when the profile is valid, I'll run `ProgramPlanner` over the param set with those two helpers and copy its result into the JSON. That means `startMs`, `endMs`, `duskMs`, `dawnMs` and the `night` string. The planner probably gives 0 for a time it cannot find, so any zero becomes JSON null rather than a misleading epoch. This covers a midsummer night at 60° N, where there is no dusk or dawn. When the profile is not valid I skip the planner entirely and keep the existing failure path.

The timeline data itself comes from `describePlan`, which now fills `timelineCsv` and a `timeline` JSON field. Here I only need to print the CSV as the text output when `--timeline` is set. If that CSV is empty, which happens for an invalid program, I fall back to the normal report text, so the "Valid: no" error output does not change. The parser has to accept `--timeline` for `plan` only. It also has to let `plan` take `--at`, `--lat` and `--lon`, and the help text needs updating.

Tests should pin three things. First, the CSV of a swinging plan: its header, its first rows, and exactly two reversal lines. Second, a case where the night never comes, which should give null dusk and dawn but a concrete `endUnixMs`. Third, neither case should touch the simulated mount. The invalid-plan row should still print its error text.